The docs/protocol.md bounds (suspicion timeouts, gossip spread, detect-all, join-all) are computed only inside the detection test file. Other simulation tests either rewrite part of the formula or hardcode numbers for the lan preset with 8 members. Those copies drift from the documented formulas whenever the config changes. Every simulation test should take its time limits from one place.

Right now the detection test file defines a Bounds struct and a bounds(config, n) function in its anonymous namespace, and includes cmath only for it. The suspicion tests keep their own suspicion_min(n), which fixes the multiplier at 4.0 and the interval at one second instead of reading the Config. The clock-step restart test adds up 11 s, 800 ms and 24 s by hand. All three encode the same docs/protocol.md formulas, and only one of them follows the configuration. I'll move Bounds and bounds into the shared core/helpers.hpp, mark the function inline since it now lives in a header, and move the cmath include there too. The detection file then keeps only its tests and still sees bounds through the header it already includes.

The callers change next. In the suspicion tests, suspicion_min(n) becomes bounds(cfg, n).suspicion_min, or bounds(quiet_lan(), n) where no cfg is in scope, and that file no longer needs cmath. The restart test uses bounds(lan(), n).detect_all. The formula itself stays as it is, so the detection tests keep the same limits. The other tests should get the same values as their hand-written copies, as long as those copies were right for the preset.